The scaling test for triangle properties checks only that scaling the sides by a power of two leaves the angles of the solved triangles unchanged and scales their lengths. It says nothing about the derived properties: area, perimeter, inradius, circumradius, heights, medians, bisectors, and the coordinates of the vertices and centres. A power-of-two scale should move each of these by exactly 2^k, and the area by exactly 2^2k, whenever the result is a normal double. Past the range the value should be absent. The test should pin this down so a regression in the property computations cannot slip through.

Right now the test builds the input fields with `Texto(std::ldexp(lados[i], escala))`, solves the base case and the scaled case through `Ventanas`, and compares angles and sides between the two sets of windows. The derived properties never get checked. I want an exact check on them. Scaling by a power of two is the one transformation that should carry every length through bit for bit, so exact equality is a reasonable thing to demand.

The first thing in the way is the input text. `Texto` probably gives a short decimal, one that rounds back to the double. But the solver answers for the number the text spells, not for the double. Once that short decimal is multiplied by 2^k, its exact value is generally not 2^k times the base input's exact value. So the base run and the scaled run may not be an exact scale of each other at all. To get a true scaling, I write each side as the double's full decimal expansion with `TextoExacto(NumeroExacto(...), 800)`. That needs exacto.h. I take 800 as enough digits for the doubles these tests produce, though it is worth confirming that `TextoExacto` does not cut that expansion short at that length.

To reach the properties I call `Solicitar` for both field sets, which gives a `Respuesta` with `soluciones`, and then run `PropiedadesDe` on each solution. That needs propiedades.h. I will assume that `soluciones` lines up index for index with the windows from `Ventanas`. The existing loop already relies on `base.size()` matching across the two runs, but I should check that the solutions really come in the same order as the windows.

Walking the `Propiedades` struct field by field in the test would be long and easy to get wrong. So I add a small helper, `Longitudes`, that flattens it into pairs of value and scaling power. The area gets power 2. The perimeter, the two radii, the three heights, medians and bisectors, and the x and y of the three vertices plus the baricentre, incentre, circumcentre and orthocentre all get power 1. I am assuming each of these is a `Valor` that behaves like an optional double, since the test tests it for truth and dereferences it. The flattening order only has to be the same for both runs.

Then come the edge cases. If a base value is absent, there is nothing to compare, so I skip it. When I compute the expected value with `std::ldexp(value, power * k)`, it falls into one of three classes. If it is normal, the scaled value must equal it exactly. If it is infinite, the scaled property must be absent, since it overflowed. If it is subnormal or zero, precision has already been lost and exact equality cannot hold, so I assert nothing. Zero matters here too: a coordinate that is exactly 0 gives an expected value that is not normal, so it gets no check, which is acceptable.

Each failure message names the case, the exponent k and the index into the flattened list, so a mismatch points back to a specific property. The existing angle and side loops stay as they are after the new block.